The applet trait definitions repeat the same descriptions over and over. Most designs spell out their lookup table field by field, although the entry count always follows from the input width and the rest matches one of two patterns. The gray output format lists, the base area-scan camera types and refused types, and the identity of the two colour area-scan designs are copied between applets as well. Every copy can drift out of step with the others without anyone noticing. I want each shared fact stated once in the common traits header, with every applet's traits keeping exactly the values they have today.

The shared traits header already holds common pieces such as `grayLutColours`, `rgbLutColours`, the debug source builders and `kLineScanDesignIdentity`. Every applet still writes its `LookupTableTraits` out in full, though. Two shapes keep recurring. In one, the table is always in the pixel path: `enableRest` is null and `startsEnabled` is true, with 12/12, 10/10 or 8/8 bits and gray or RGB colours. In the other, the table is a gray one switched by `LookupTable_EnableLUT_Value` and starts disabled, at 12 in and 16 out. In every case `entries` is 4096, 1024 or 256, which is exactly 1 << inBits. Writing it by hand invites a mismatch.

I'll add two builders for those shapes and derive `entries` from `inBits`. The in-path one takes the colour list, because both gray and RGB occur. The switched one is gray only, because every applet using that pattern is gray. I'm not folding both into a single function with an enable flag. The enable field name and the starting state always move together, so a flag would only allow combinations no design has. Moving the colour vector into the result needs `<utility>`.

The gray format lists differ in only one place: FG_GRAY12 (code 22) is missing, present without a trash switch, or present with one. That is three states, so a bool won't do, and I'll use a small enum. The entries stay in order: 8-bit, 10-bit, optional 12-bit, 16-bit. FG_GRAY keeps `false` and GRAY10 and GRAY16 keep `true`. `refusedFormats` and `absentFormat` stay per applet because they differ. The applets without 12-bit keep FG_GRAY12 as absent, and one of them keeps 22 among its refused formats. The base area-scan camera types {120,8}, {8,0}, {112,7} and the refused list {500, 9, 109} get one home each. The comment should say they apply to base-configuration area-scan ports, since other ports probably differ.

Orvalin and another colour area-scan design carry byte-for-byte identical `IdentityTraits`. I'll make that one inline constexpr identity in the header, next to the line-scan one, and point `.identity` at it. That only works if `.identity` is a pointer to a const object, which fits how `&kIdentity` is used now. Each affected applet file then drops its local copy.

Tests should pin down that each applet's resulting traits match the old literals. That means entries, bits, colours, enable field and start state for the lookup table, and the exact format tuples in order with the GRAY12 trash flag per applet. It also means the camera type lists and all identity fields, including the DNA value and the 47.25 temperature. A direct check that the builder gives 256, 1024 and 4096 entries for 8, 10 and 12 input bits is cheap and worth having.